Under a dark theme, renaming a category in the explorer tree with F2 can open an editor with black text on a near-black field. This happens when the tree has turned its text black to stay readable over a light picture behind its items. The rename field should show the theme's own field colours, so the typed name is always readable.

The delegate (a QStyledItemDelegate subclass holding a m_done callback) only overrides setModelData, so the QLineEdit it gets from the base createEditor is a child of the view and inherits the view's palette. The view changes its Text and WindowText to suit the picture behind its items, which can make them black. The editor's Base, though, still comes from the theme's dark field, so under a dark theme the result is black on near-black. The editor is a field of its own and should not follow a colour meant for drawing over a picture.

I'll override createEditor and, after the base call, copy from QApplication::palette(editor) the roles a line edit uses for its text and field: Text, Base, Window, WindowText, Highlight, HighlightedText and PlaceholderText. I'll do this for the Active, Inactive and Disabled groups. I won't rebuild the editor's palette from scratch, because that would drop any other role set by the view or the style. I'll also guard against a null editor. A test should set a dark application palette and force black text on the tree. It should then press F2 on a category, check that the editor's Text and Base equal the dark theme's colours, and restore the application palette afterwards.